The figure areas on the curve pages are hard to use from the keyboard. When an area has the keyboard focus, its mark is a thin line in the text colour. It is easy to miss on the white and pale yellow backgrounds, and an overlay figure laid over the area hides it. Overlays can also take the focus themselves, so Tab stops on them as extra places. Nothing tells a user what a figure offers. Tab should reach each figure once, and the focus should be clearly visible on whatever figure is showing. Hovering should explain the double-click, right-click and Ctrl+E actions.

Today `paintEvent` draws the focus mark only when the area itself has focus. It goes through `paintFocusMark` with the palette's `WindowText` colour and a width of 1. An overlay is a child `PictureArea` that covers its container. It paints its own figure over the container, so the container's mark is buried. The overlay also keeps the default focus policy, so Tab can land on it as a separate stop. I want the container to be the only stop. In the constructor, when the parent is a `PictureArea`, the overlay gets `Qt::NoFocus`. The overlay then draws the mark itself whenever its container has focus. That way the mark sits over the figure that is actually on view.

That only works if the overlay repaints when its container gains or loses focus. I will override `focusInEvent` and `focusOutEvent` to update the area and its direct `PictureArea` children. A plain `update()` would leave an overlay showing a stale mark.

For the mark itself I am dropping `paintFocusMark` here. It gives a one-pixel line in a colour that may be close to the background. Instead I draw a solid rectangle in `pageColour::darkBlue` with square caps and mitred joins. The width follows the zoom but never drops below 2 device-independent pixels. It is inset by a zoomed 2 plus half the pen width, so the whole line stays inside the area and clear of the frame. The dark blue has to stand out on both the white and the pale yellow backgrounds, and a fixed colour does that better than whatever the palette offers.

While I am in `paintEvent`, the render key costs too much. `frameKey` rebuilds a QString with ten `arg` calls on every paint. It also hashes every colour of every group and role in the palette. I am splitting the palette hash into its own function and caching it in an optional member. `changeEvent` clears that member on `PaletteChange`, which is the only time those colours change. The rest of the key becomes a `qHashMulti` over the style name, frame style, line widths, frame rect, enabled state, and the active-window flag. The flag still only counts when the active and inactive palettes differ.

The whole-pixel placement and device-ratio handling currently sit inline in `paintEvent`. I am handing them to a kept-rendering member from the figure pixmap header, probably one that holds on to the last pixmap. Its draw call returns false for turned or unevenly stretched painters, and the existing direct-paint fallback stays for that case. I still need to check how it maps the top-left corner to a whole device pixel, and what it does with the ratio and offset that are now passed as 1 and empty. The header also needs its include and the two new members.

The tooltip goes on every area, overlays included, since an overlay is what the pointer actually rests on. Tests should pin down several things. Tab from the topic list passes over a hidden answer box to the figures. Each visible top-level figure is reached once, after the list and any answer box, from upper to lower. No overlay ever takes the focus. The existing keyboard test for the concept page currently expects Tab to wrap back to the list, so it has to change. A pixel check that the dark mark appears on an overlay when its container has focus would guard the repaint path.